Installing a payload made of many small files is slower than it should be. For each file the installer writes the data to a partial file, closes it, and then works on it again by path: it moves it to its final name and stamps its times. Each path lookup costs about as much as writing a small file's data. I want a freshly written file to get its times and its final name while it is still open whenever the target name is free. Behaviour must stay the same when the target already exists and goes through the overwrite decision, and when the copy fails or is cancelled.

Today CopyEntry finishes the pipeline and closes the partial file. If either step fails, it abandons the copy. PlaceFile then calls SwapIn to move the partial onto the target. Unless the swap is aborted or ignored, it calls files.SetTimes(target, ...) with the item's time. That is two extra path lookups per file after the data is written, on top of the open. For small files this cost dominates. The fix is to do both steps through the handle we already hold, before closing it.

PlaceFile already asks FileExists(files, target) for the overwrite decision. I keep that answer as targetFree and pass it to CopyEntry along with a FileTimes built from the item's time. CopyEntry also gets a bool out-parameter that reports whether the file ended up at target. After pipeline.Finish succeeds, it sets the times on the open file and then calls RenameTo(target), but only when targetFree is true. The new File contract says RenameTo never replaces an existing file. So if something created the target between the check and the rename, the rename fails and SwapIn handles it as before. I could have tried the rename unconditionally, but when the target is known to exist that is a guaranteed failing call. SwapIn is still the place that owns the decision to replace.

Edge cases. If Close fails after a successful rename, the file now lives at target, so AbandonCopy must clean up target, not partial. If the rename succeeds, PlaceFile returns right away and skips SwapIn. If it doesn't, SwapIn moves the partial, and the move keeps the times already set on it, so the later SetTimes call by path goes away. The kIgnored case still sets *kept and returns kFileStepOk; only its shape gets simpler. Setting the times after the last write matters, because a later write would overwrite last_write.

Elsewhere, File gains SetTimes and RenameTo. The Win32 file implements them with SetFileTime and SetFileInformationByHandle, with ReplaceIfExists set to FALSE. Files opened with kCreate must also carry DELETE access for the rename to work. The test double's forwarding file has to forward both methods. FaultyFiles must refuse RenameTo onto the same paths where it refuses Move, or the crash-before-rename tests would quietly go through the new path. A contract test should check four things: a stamp set before the rename survives the rename and the close; the partial name is gone afterward; renaming onto a taken name fails and leaves both files intact; and RenameTo after Close fails.